The only way to pick Modbus RTU frames out of a buffer that holds other bytes, such as another master's traffic or line noise, is to count replies from one slave address. That logic cannot be reused. Callers who need to know where the first sound frame of some kind begins, at or after a given offset, and how long it is, have nothing to call. They end up copying the scan loop. I want a public way to locate such a frame by its start and CRC, with reply counting behaving exactly as it does now.

Today `CountRepliesFrom` walks the buffer while `i + 5 <= n`. At each position it works out a length only when the byte matches the address: 5 for an exception, the byte count plus 5 for functions 1–4, and 8 for functions 5, 6, 15 and 16. If that length fits in the buffer and `CheckBufferCrc` holds, it counts the frame and jumps past it; otherwise it moves on one byte. Because the shape test and the scan are fused in one loop, nothing else can ask "where is the next sound frame, and how long is it?"

I'll split them. A general search takes a callback that gives a frame's whole length from its start (0 for none), tries each offset from `from` (clamped to 0), and accepts the first whose length fits in what remains and whose CRC is sound. It returns that position and optionally its length, or -1. The reply-shape rule moves into a file-local helper that refuses fewer than 3 bytes. Counting then becomes a loop over the search that steps past each hit, with a lambda that also checks the address byte. A `std::function` callback keeps the caller's frame rules out of the scanner, so requests, replies or other shapes all fit. Counting should stay the same: every length is at least 5 and must fit, which stands in for the old `i + 5` bound.

The search needs a declaration in the class, `<functional>` for the callback type, and probably `<algorithm>` for `std::max`. `CheckBufferCrc` must be reachable from the anonymous namespace, which is worth confirming. Tests should cover:
- a frame behind noise, with the right position and length;
- -1 when no frame is sound;
- a `from` past the first frame, and a negative `from`;
- a null buffer;
- a callback length longer than what remains;
- counts unchanged on existing reply streams.